The string grid cannot yet select rows or columns that are not next to each other, cannot map between the rows on screen and the rows in the data once some are hidden, and keeps no record of which rows were edited. Stretching a column to fill the grid also does nothing at the moment. Callers porting forms that rely on these behaviours need them to work: pick separate rows (with a chance to refuse a pick and a notice once it is made), hide and restore the selection, and have a stretch column take up the remaining client width.

Today the grid class carries print settings, fonts, fixed row and column handling and typed cell access, but it has no notion of hidden rows, no disjunct row or column selection and no per-row modified flag. StretchColumn is an empty stub whose comment says stretching arrives with the sizing operations. Any form that turns on column stretching therefore gets columns that never fill the client area.

I want to keep the indexing model in one place. Hidden rows are stored by real index in a collection of TGridItem, so the grid needs RealRowIndex and DisplayRowIndex to translate between the two. Columns are never hidden, so the column mapping is the identity. The base grid already asks for a display column through DisplayColOf, so I override it to go through DisplayColIndex. That way a later column-hiding feature only has to change one function. Row and column selection state lives in plain vectors of char. I avoid vector<bool> so each flag is an ordinary addressable byte. I also keep a TIntList of selected rows, so that RowSelectCount and iterating the selection do not scan every row. What its two -1 constructor arguments mean still needs a look against TIntList.

Selection hiding is a save-and-restore pair. I keep the TGridRect in savedSelection_ and a selectionHidden_ flag, so RestoreSelection knows whether there is anything to put back. For the row-pick events I add a cancellable TRowDisjunctSelectEvent, which carries the row, the new state and an Allow reference. The after-the-fact notice has the same (Sender, ARow) shape as the auto-insert row event, so I declare a TAutoInsertRowEvent type for it rather than a second identical signature. Both events get getters and setters in the same style as the grid's existing properties.

StretchColumn gets real code. It returns early while the component is loading or being destroyed. A column of -1 means the last column, and an index at or past ColCount throws "Stretch column index out of range". It does nothing if there are no columns, if stretching is off in the column size options, or if it is already running. That last check matters. SetColWidths probably triggers layout that calls StretchColumn again, so I guard with a stretching_ flag held by a ValueRestorer, which resets the flag even when an exception escapes. With a single column, that column takes the whole ClientWidth. Otherwise I sum the other columns' widths. If the sum is less than ClientWidth, the target column gets the remainder minus one. If it is not, and the view is scrolled fully left (LeftCol equals FixedCols), the column falls back to DefaultColWidth.

Beyond the header, the source file needs bodies for every new method. The selection and modified vectors must follow row and column count changes, probably inside SetRowCount and its column counterpart. The header comment promises that GetRowSelect and SetRowSelect raise EBavGridError "Invalid row accessed" for any row outside the grid, hidden rows included, and that column access raises "Invalid column accessed".

Tests should check these points. The row and column error messages appear at the boundaries. The select event can veto a change, and the selected event fires only when a change goes through. RowSelectCount matches the rows set after SelectionToRowSelect. HideSelection followed by RestoreSelection returns the same rectangle. For stretching, a test should check the single-column case and the remainder-minus-one width. It should check that -1 stretches the last column and that an index equal to ColCount throws. It should also confirm that a nested call during SetColWidths does not recurse.